The word-search game's test suites use bare GoogleTest suite names such as SalvoCP2, Gerador, ListaCP, TipoTelaArquivo, Sombra and LimparTelaModelo. These are short, generic words, and they can collide with, or be hard to tell apart from, suites of other programs when tests are built, filtered or reported together. Every suite of this game should carry a common prefix that says which game it belongs to. Then a filter can select all of its tests at once and the reports show where each failure comes from. No test's behaviour or assertions should change.

In this file the save-format tests for the CP2 board file are grouped under the suite SalvoCP2. They cover the layout of the nine hundred values, round-tripping for both the normal and expanded board, an empty size value read as an expanded version-one board, a foreign header, and damaged values. The suite name says nothing about which game the tests belong to. The sibling files use the same bare style for Gerador, ListaCP, TipoTelaArquivo, Sombra and LimparTelaModelo. I want one prefix, Tramalex, applied uniformly so that a single gtest filter like Tramalex* selects this game's tests and the names in the output are unambiguous.

I could wrap the tests in a C++ namespace, but gtest suite names don't pick up namespaces, so filters and reports would stay the same. A fixture or macro wrapper would add machinery for no gain. The simplest fix is to rename the first argument of each TEST. I prefix the existing name, SalvoCP2 becoming TramalexSalvoCP2, and leave the test names, bodies and the anonymous-namespace helpers tabuleiro and valores untouched. That keeps the diffs trivial and the intent recognizable.

The rename must be total within a suite. A leftover SalvoCP2 test would form a separate suite and escape the prefix filter. I'll check each TEST in the file, and likewise every suite in the other test files. I also need to look for anything that names suites by string, such as CI filter arguments, ctest labels or gtest_discover_tests patterns. Those probably reference the old names and would then silently match nothing. No new test is needed: the existing assertions stay identical, and the evidence is that the full run reports the same tests under the prefixed names.